The OL sales statistics chart has two problems. Its pie legend holds only about a dozen marks and cuts off the rest. The slice colours can also repeat on neighbouring slices, including the last and first slices, which meet in the pie. Every program must be readable beside a colour that no neighbouring slice shares, at any number of programs.

Today the window leaves both the legend and the colours to the chart. The legend is aligned right, and each marker gets an HTML label broken into lines. When there are many programs, the chart's legend keeps about a dozen marks and cuts the others. The slices take the theme's colours, so nothing guarantees that adjacent slices differ. The window will hide the chart's legend and keep its own in a scroll area, so it needs to set each slice's colour itself. I'll put that rule in the rules class as a static CorDaFatia(indice, quantas), next to Legenda, so it can be tested without a window. That is why the header now needs QColor.

The palette is the old chart's colours without white and black, and it cycles by index. Consecutive indices then differ by construction. The only clash is the wrap-around, when the last slice's index is a multiple of the palette size and it would take the first slice's colour. In that case it takes the second colour, which also differs from its previous neighbour. A single slice, at index 0, is excluded. The test should build a few, a dozen and twenty programs and check that each mark is readable whole in the legend, scrolling to it if needed. It should also check, by RGB distance, that each colour differs from both neighbours, cyclically.